The development window can now split a cone frustum or cylinder across stock plates, but the chosen division is not kept with the job. Saving a job and opening it again loses the division, so the user has to redo it every time. The chosen division should be written into the job file when it is saved and restored when the job is opened. A job file without a division must still open as before, and a malformed division must make the open fail with a reason.

The job serialization today writes the format, version, name and pieces, plus an optional elbow under the "gomito" key when the job has one. Reading works in two stages. It parses everything into locals, and the elbow goes into a std::optional that is filled through emplace and fails early with the elbow parser's reason. Only after everything succeeds does it copy the locals into the caller's Commessa. The job now carries an optional division, `commessa.divisione`, which the development window sets and marks as needing a save. The file code knows nothing about it, so the choice disappears on save.

I am following the elbow pattern closely. On write, I insert a "divisione" key only when the optional is set, so jobs without a division produce the same document as before. On read, I parse into a local optional before touching the caller's job, and return the parser's reason if it fails. The caller's job is then left untouched on error, the same as for any other bad field. On success I assign the optional even when it is empty. That way, opening a file with no division clears any division left over from the job that was open before. The per-field conversion goes in a separate JSON helper header, as the elbow's and the other shapes' do.

Tests should check that a job with a division survives a save and load unchanged. They should check that a file without the key loads with no division and replaces an earlier one. They should also check that a broken division value is rejected with its reason and leaves the target job as it was.